When a default scheme handler is set, the shared file that also holds other programs' default choices is written through a mechanism that may leave the file with restrictive permissions, or may report a failure in a different way from the rest of the app. We want this write to follow the same replace-whole-or-nothing path as every other file the app writes. The file should stay readable to other programs, and a failure should give a clear message.

Right now setDefaultHandler makes the folder, opens a QSaveFile on the path in text mode, writes the updated text from withDefault, and commits. On an open or commit failure it returns "cannot write %1: %2" using the QSaveFile error string. It ignores the return value of write. Other places in the app are moving off QSaveFile onto the shared atomic writer, which is called with public access. I want this file on the same path. Other programs' handler choices live in this file, so it must be replaced whole and must stay publicly readable. Probably the reason for public access is to keep it from ending up as a private temp-file copy.

I'm dropping the Text flag, so line endings are not translated on platforms where that flag would change them. I also need to check that the atomic writer keeps existing permissions or sets public ones as expected. The error message keeps the same form, and the writer's message fills in the reason. A test should check three things. Entries from other programs survive the write. The file's permissions come out as public. A write to a path that cannot be written returns the failure text with the path in it.